The test that runs quennet with no room to start a thread or process fails whenever the tests run as root and the build directory cannot be reached by the unprivileged user. In that case the child switches to nobody, and nobody cannot reach or execute the binary there. The test should pass wherever the build lies, so it checks the single-threaded path and not directory permissions.

Today quennetWithoutThreads builds its argv from QUENNET_PATH directly. The child drops to nobody when the tests run as root, because RLIMIT_NPROC does not bind root. Then it has to exec the binary from wherever the build put it. If any parent directory of that path is closed to other users, as under a root-owned home or a private build tree, the exec fails, and the test reports a nonzero status that has nothing to do with row-band warping. The test's TempDir is already where nobody reads inputs and writes output and the errors file, so nobody can probably reach it. I copy the executable into that directory, chmod it 0755 so it stays executable by others whatever the umask or the source mode, and run the copy. Loosening the permissions of the build directory is the other option, but a test should not change the build tree.

To do this the function needs the directory, so it takes a TempDir first, and the one caller, AWarpOfRowBandsIsWrittenWhereNoThreadCanStart, passes dir. copy_file fails if the target already exists. Each call gets a fresh temp dir, so that is fine. The existing status and error assertions stay as they are.